When a model is driven again after its values change, a procedure wrapper such as INTERPOLATE keeps the argument description from the first counting pass. A later pass that binds different elements is not laid out afresh. Each counting pass should start the wrapper's description anew, the way a newly made wrapper's would start.

The procedure wrapper builds its layout (offsets, dimensions, by-reference flags, constants) from the first run of description calls and then treats it as fixed. Nothing tells it that a new counting pass has begun, so a model whose elements have changed either hits the wrapper's argument-count checks or works from stale bindings. The thing that separates passes is VQ_ModelType::SetUpEquations. I plan to keep a global counter that it increments, and to expose it through a vq_rt::CountingPassSerial() declaration in this header, which means this header also needs cstdint. The wrapper records the serial its description began in. Its first description call in a pass with a different serial resets everything.

Comparing serials is simpler than having each model notify its wrappers, and it lets a copied wrapper carry its pass along with it. The counter is atomic and relaxed, because it is only ever compared for equality. A test should describe a call, run SetUpEquations again, describe it with different elements, and check that the new layout is the one used.